Case-insensitive matching of ASCII names, such as field names, HTTP methods and header names, builtin layout names and the ".xlsx" file ending, is hand-coded separately in several places. Some copies use std::tolower and so depend on locale. All of them should fold only A–Z/a–z, identically, whatever the locale, and without duplicated loops.

Today spreadsheetFormatFor picks Xlsx only when the last five bytes of the file name equal ".xlsx" after std::tolower on each byte. Otherwise it returns Biff, including for names shorter than the suffix. Under a non-C locale, std::tolower may fold bytes ≥ 0x80 too. The other copies differ in the same way: some use std::tolower and some fold A–Z by hand. One even uppercases, in isPost. So "same name" depends on which file does the comparing. I want one shared header of constexpr helpers that fold only A–Z and leave UTF-8 bytes untouched. Here that means an endsWithIgnoringCase check, so the extension test is one line.

Edge cases for this function are a name shorter than ".xlsx", which must give Biff, mixed case like "Report.XLSX", which must give Xlsx, and a non-ASCII byte that some locale might fold into an ASCII letter. That last one should now give Biff. A test should cover those cases, plus an exact ".xlsx" name. The other copies in the packet reader, the table lookup, the layout lookup, the HTTP listener and request intake move to the same header. Any other hand-rolled comparisons probably still need a look.